The port settings dialog shows device paths exactly as they are read from the ports section of the settings. This causes two problems. A path that happens to look like HTML is rendered as formatted markup in the device list tooltips. Invisible control characters, such as a right-to-left override, silently reorder or hide part of a name. As a result, the name a person reads can differ from the real path. Every place the dialog shows a device name should display it as literal plain text, with any hidden control characters turned into visible escapes.

Today the dialog takes the raw device path and builds display strings from it. Each port-name entry gets a tooltip of its own port name, such as "COM2 = ", plus the path. The combined port-name tooltip has one such line per port. The device chooser shows text like "нет устройства — " plus the path, and puts the path itself in its tooltip. Qt decides on its own whether tooltip text is rich text: anything that Qt::mightBeRichText accepts is rendered as HTML. So a file named with "<h1>" or "<font color=red>" fragments turns into a big red heading. A U+202E in a name flips the visual order of what follows it. Nothing between the settings file and the widget makes either of these visible.

I want two things. First, any control or invisible formatting character in a path is replaced by a visible escape, so U+202E shows up as the literal "\u202E". This is probably the same readable escaping the port listing and the open-file errors already use for odd bytes. Second, the tooltip text has to be forced to display literally. Qt has no per-tooltip flag for plain text, so the reliable approach is to emit tooltips as explicit rich text with the name HTML-escaped. Line breaks then have to be written so that the multi-port tooltip still breaks after each port. The combo box item text is not interpreted as HTML, so escaping the control characters is enough there.

This choice changes how the tooltips are stored, which matters for the existing tests. Two tests currently compare the raw ToolTipRole data with "COM2 = /dev/ttyUSB0" and "COM2 = " + link. Once tooltips are emitted as escaped rich text, raw comparison would tie the tests to markup details that nobody sees. So I'm adding a small test helper. When Qt would treat the tooltip as rich text, the helper converts it through QTextDocumentFragment::fromHtml(...).toPlainText(). Otherwise it returns the tooltip unchanged. The tests then check what a person actually reads. The existing check that the combined tooltip contains "COM1 = /dev/ttyS0" stays as a raw contains and should still hold for an ordinary path, though I need to confirm that the markup I emit keeps that substring intact.

The new test should use one nasty name that combines both problems: HTML-like tags plus an embedded U+202E, written as COM1 in the ports section. With COM1 selected, the device chooser text must equal "нет устройства — " plus the path with the override shown as "\u202E" and the tags left literal. The chooser tooltip, read as a person sees it, must equal that same escaped path. Port-name item 0's tooltip must read "COM1 = " plus the escaped path. The combined port-name tooltip must start with that line followed by a newline. This proves that the tags did not swallow the line break and that the lines still separate.

Edge cases to watch: a path with "&" or "<" but no tags still needs literal display. A plain ASCII path must look exactly as before. Escaping has to happen before HTML-escaping, so that the backslashes and the tags both come through literally.